The cell-editing tests in the xls test suite are hard to read. Every expected value is written out in full as CellValue::ofNumber(...) or CellValue::ofText(...). The same saved workbook is re-queried over and over. Several checks do by hand what a short expression could do, most of all the long loop that cuts the second sheet's records out of a stream. The tests should say the same things in far fewer words, so that a reader can see at a glance what each edit should do, and so that a failure points at the value that broke. The coverage must stay as it is.

Most of the noise in these tests comes from how values are spelled. setCell calls and expectations pass CellValue::ofNumber(7), CellValue::ofText("new") and CellValue::empty() everywhere. The nested ternaries that pick the expected value per column or row then sprawl over three lines. The shared test header is getting two tiny helpers, num and str, which just forward to ofNumber and ofText. In this file I will use them everywhere. For the empty value I will write a default-constructed CellValue() in place of CellValue::empty(). That assumes CellValue() compares equal to empty(), which I should confirm before relying on it. With that, the shared-formula loop's ternary fits on one line, and the three separate reread.cell checks in the block test fold into one vector comparison.

In the MulRk/MulBlank test I want to drop the Formats map and the in-place `format >>= 16` loop. Inside the existing column loop I will check formatsOfRow(saved, 4).at(column - 2).second >> 16 against column + 14. That assumes formatsOfRow returns the row's cells ordered by column starting at column 2, which is probably so, since the old comparison listed them that way. It also means a missing cell now shows up as an out-of-range .at() rather than a mismatch of the whole list, which is acceptable. The ordering assumption still needs a look.

In the fill and row-height test, saved.shown(0) is called three times. I will take it once into a SheetShown. The loop variable was also named shown, so I will rename it to cell to avoid shadowing. I can merge the row checks. Row 1 should be (330, custom, not hidden) and row 3 should be (330, custom, hidden), compared as two tuples at once. Row 13 then only needs its hidden flag checked. The ASSERT_LT bounds guard before indexing xfs is redundant if I index with xfs.at(...). An out-of-range index then throws, and gtest reports that as a failure instead of reading past the end.

The biggest simplification is the secondSheet lambda. Today it walks the records and reads the second BoundSheet8's stream offset. It then concatenates the raw bytes of every record from that offset on, skipping INDEX, and dumps the result. The dump text already starts each record with its hex type after a newline. So I can find the second "\n0809 " (BOF) in the dump, take everything from there, and strip lines starting "\n020B " (INDEX) with std::regex_replace. That needs <regex>. The assumption is that the dump's first match is the first sheet's BOF and the second is the second sheet's. That matches the old logic only if the globals BOF is not matched and the second sheet follows the first. In this book, "second sheet" in the old code meant the second BoundSheet entry, so I should check that the book has one sheet before it and that the dump format really puts a newline before each record type. If either is off, the comparison could go vacuous or wrong.

Coverage must not shrink. Every value and format that was asserted before should still be asserted, and the stream checks (version 4, 4 KiB sectors, no problems, CONTINUE count, the refusal paths) stay exactly as they are.

After the edit, all these tests should pass unchanged in meaning. A sanity check is to break one expectation by hand and confirm the failure message is still useful. The secondSheet comparison deserves that most, so I know it is not comparing two empty strings.